The undo treats a journal whose last record is cut short as a run that stopped mid-write: it drops that record, restores the rest and reports success. If the journal was truncated later, a write of the run may stay on disk while the undo reports status 0. A journal that records no file identity is also matched to a set by geometry alone. Neither case should pass as a clean undo.

Today a torn last record, meaning one with no well-formed record after its start, is reported and left out, and the exit status stays kRestored. That is only right if the run stopped while writing it. If the journal was cut after the run, the torn record may describe a block that was really written. I want to compare the old bytes the torn record still shows with the set. If the set holds them, the write never happened, so kRestored is fine. If it does not hold them, or the record is cut before any old bytes, the whole records' blocks are still restored, but the written block is named "written, and not restored" and the status becomes 2. So kError's comment widens to "not all taken back". An incomplete() predicate joins damage, torn writes and the unknown-tail case.

Separately, a format-2 journal without file identity should be tied to its set only by the main file's FCR copies. A different set of the same geometry is then refused ("which file the journal was made on cannot be told"), even with --force. Tests need to pin down a cut after the run, a cut before any old bytes, and that refusal.